When a trace file path points at a named pipe, the trace open can hang, possibly forever, waiting for a reader. A folder or device is accepted as a destination, and a dangling link would silently create its target. Opening a trace should instead refuse such paths quickly with a clear reason.

Right now TraceWriter::open sets the file name and calls QFile::open with WriteOnly | Append on whatever the path names. For a FIFO that open probably blocks until some reader appears. A directory or device either fails with a vague message or takes lines it was never meant to hold. A symlink whose target is missing gets its target created behind the user's back. I want to look at the path with QFileInfo before opening it. If it is a symlink that does not exist (QFileInfo follows links, so this means a dangling one), I refuse it. If it exists but is not a regular file, I refuse it too. A short reason goes into *error when error is non-null, and the function returns false.

A missing plain path must still be allowed, because that is how a new trace gets created, and that is why the existence check guards the second test. Opening with O_NONBLOCK would be a narrower fix, but it covers only pipes. The check has a small race window, which I accept. Tests should cover a FIFO, a directory, a dangling symlink, a null error pointer, and a new file that is still created.